Messages that name a file are hard to read on Windows. A backup, restore, upgrade or password-file message shows a path like C:\Users\me\backup.json with every backslash doubled, so it no longer matches what the user typed. The password-file errors go the other way: they print the path raw, unlike every other message. File paths should appear as typed wherever a backslash is only the folder separator, and be made printable everywhere else.

Separately, when waiting for the adaptor, a last try that is cut off by the deadline should not be reported as the adaptor having gone away.

Today every message in this file that names a file passes the path through Shown, which is just PrintableText. That function is meant for text coming from the adaptor, a file or the command line. It makes control bytes visible, and as the wanted behaviour implies, it writes a backslash as two so that an escape stays readable. On POSIX that is right, because a backslash is an ordinary name character there. On Windows it is the folder separator, so a plain path comes out doubled in WritePrivateFile's error, ReadBackupFile's errors, the ConfigBackup confirmation, the ConfigRestore failures and the "nothing to change" line, and the file name in Upgrade. The password reader's ReadFirstLine does the opposite and pastes the raw path into its errors.

I don't want to change PrintableText itself. It serves adaptor strings and product ids, where a backslash really is data and doubling it keeps the output unambiguous. The difference is only in paths, so I'll add a path-specific function, PrintablePath. It sits next to the Reporter in the output module so both this file and the password reader can use it. It runs PrintableText and then, under _WIN32 only, turns each doubled backslash back into one. The search resumes one position past the erase point. Because the erase shortens the string, that lands just after the kept backslash, so each original pair collapses to one and a run of separators stays a run of single separators. This only works if no escape PrintableText produces on Windows starts with a lone backslash that could be mistaken for a doubled one. I'll note that in the header: Windows names cannot hold control bytes, so the only backslashes left are separators. In this file a thin ShownPath wrapper keeps call sites parallel to Shown. Only the path arguments switch to it. Product ids and firmware versions stay on Shown.

ReadFirstLine needs to include the output header and use PrintablePath for both the too-large and the read-error messages. That way a path with control bytes no longer reaches the terminal raw.

The second problem is in WaitForAdaptor. Each loop computes what is left of the time, with a floor of one millisecond, and calls Answers. If the adaptor does not answer and has not yet been marked gone, the code sets gone and emits the "wait" phase event. But a try that failed only because the remaining time ran out tells us nothing about the adaptor. Marking it gone there produces a misleading phase event right at the deadline. So I'll also require Clock::now() to still be before end before treating a silent try as the adaptor having left. I'll add a comment saying so. How the loop exits after the deadline is left as it is.

Tests should pin down the following. On Windows, PrintablePath of a path with single separators returns it unchanged, and consecutive separators stay the same count. On POSIX, a backslash in a name is still doubled and control bytes are still escaped, exactly as PrintableText does. The backup, restore and upgrade messages and the password-file errors should name the path in that form. For the wait, a fake clock and an Answers that fails by reaching the deadline should produce no "wait" phase event. A real failure earlier in the window should still produce one.